A GenBank master record declares a length but holds no residues, yet its features can still be extracted as if residues were there. Extracting such a feature should fail with a location error naming the record and saying it holds no residues, so users never get empty or bogus sequence.

Master records already read as residue-absent. residuesAbsent() is true, declaredLength() keeps 1500 and length() is 0. Their features are still parsed, though, and Velm::extractFeature probably just slices the stored residues against the feature's location. Against zero residues that gives either an empty result or an out-of-range message that hides the real cause. I'd rather extractFeature check residuesAbsent() up front and throw Velm::LocationError with a message like "CM000001 holds no residues". Checking for an empty length instead would be wrong, because an entry that is genuinely empty is not absent. The check needs to sit in extraction, not in the reader, because the feature table on a master is still worth keeping.

The test reads kGenBankMaster and asserts that exactly one feature is kept. It then requires that extracting that feature throws LocationError, and that the message names the accession and says it holds no residues. The existing plain-entry checks stay as they are and cover the empty-but-present case.